A transfer run currently reports its outcome as several independent optional parts: stopped, thrown, error and head. Every caller has to check them in the right order and also guard against a run with no response at all. The run should yield either a response or exactly one error, so each caller handles failures in one consistent way.

Today `http_get` checks the outcome of `session->run` in a fixed order. If a hook stopped the run, it returns that failure. A thrown exception becomes its message, or "unexpected failure" when there is none. A transport error is prefixed with "error reading response body: " when it happened in the body, and goes through `send_error` with the url otherwise. A missing head becomes "no response". That last branch exists only because nothing in the outcome type rules out an empty result.

With the session returning a result-or-error, `http_get` only has to map one error. An unknown throw still becomes "unexpected failure". Errors that `by_client()` reports false for probably replace the old stopped and thrown cases, and I pass their message straight through. The body and send-error paths keep their old texts. The "no response" branch goes away. `download_file` and any other caller of `run` need the same rework. Tests should check that each failure kind still yields the same message, especially that a hook's stop reason survives and the url still appears in send errors.